The solver has no way to use the zeros in a model's tables before it searches. Users want a parameter-file switch, written "determinism = yes", that propagates those zeros from the evidence. This should prune variables and values, and report what it removed, or report that no solution has a non-zero value.

The parameter-file tests already pin each solver key. They cover a table of inputs with the expected change to Params, and a helper, expectSameParams, that compares the fields one by one. Once Params gets a determinism field, that helper has to compare it too. Otherwise every case would pass whatever the parser does with the new key. The parser side handles "anytime" and the verbose prefix with the same inline switch logic. I'll factor that into one setSwitch helper and reuse it for "determinism" rather than copying it a third time. Copying would let the accepted words drift apart between keys.

The cases to pin mirror the anytime ones. "yes" sets the field, and a later "no" clears it again. "Yes" with a capital leaves it unchanged, which probably means word matching is case-sensitive. A longer key, "determinismx", must not match, because the rule is Exact and not Prefix. The end-to-end behaviour, meaning the reported line and correct MPE values for every algorithm code, belongs in a separate program-level test.